Setting up a batch of clocks means running the CLI once per clock and fighting `--timeout` each time. I want a provisioning run that handles a crate of clocks one after another. It should wait for a clock to be plugged in, identify it, work on it, then wait for it to be unplugged before moving to the next, and keep going until interrupted. A clock that is present but won't answer or identify should be reported with its cause. A port that can't be opened should be reported once, not repeated. A clock left plugged in must never be written to twice.

The session already knows how to reach one clock. `Connect` waits against `ConnectDeadline`, `Watch` replaces a device object that stays offline, and the port watcher forwards each `PortEvent` to `connection_` and wakes the loop. None of this fits an open-ended wait per clock. Every wait here is bounded by a deadline. Nothing records that the port went away, so a quick unplug and replug of the next clock could look like the same clock reconnecting.

My plan is to count `Vanished` events in an atomic `portLosses_`, incremented on the watcher's thread with acq_rel and read with acquire. The caller takes a `PortLosses()` snapshot before working on a clock. `AwaitUnplug(losses)` then ends as soon as the count moves, so a vanish during the work is not lost. The watcher can miss a disappearance, so the wait also accepts the device object finding the port gone. The offline-object replacement logic goes into `ReplaceWhenDue` with an `OfflineClock` record. It drops the old object before calling `Replace`, because the old object must release the port first. `AwaitClock` quiets the failure log so messages land in `cause` instead. From the second clock on, it replaces the previous clock's object. It returns `Failed` only when the port is open and the link has failed, and it reports port trouble once, with a missing port staying silent. `CaptureErrors` should clear the last error when capturing starts. The time-setting step should become reusable as `SendTimeOnTheSecond`.

Tests should check several things. Only `Vanished` events increment the counter. An unplug during the work ends `AwaitUnplug`. A signal returns `Interrupted` or false. A clock that stays plugged gets no second write. An unopenable port produces one message. A link that fails after the port opens comes back as `Failed` with a cause.